The clock sweep dialog accepts whatever is typed in its From, To, Count and Delay fields without a strict check. It gives no clear message about which field is wrong or why. It also cannot tell whether the box actually accepted a clock that was applied. Users need each bad field flagged with its reason, and they need to see what happened when a chosen clock was applied, so they don't sweep or apply on the strength of silent failures.

At present the header declares Apply as a callback that returns void. The dialog therefore has no idea whether the box took the clock, and it has nowhere to keep a message about the outcome. The edits are probably read loosely today, so text like "abc" or an empty field likely becomes some number with no warning. The core can now check the four texts strictly through ClockSweep::CheckTexts. It returns the first reason plus a per-edit valid flag, and it treats reversed ranges, counts out of range, a delay that is neither 0 nor in range, empty text and overflow as errors. So the dialog only needs a thin Validate() that passes along the edit texts, colours the invalid ones red and stores the reason in m_Invalid.

I keep the parsing in the core rather than using Qt's toUInt in the dialog. That way the rules and messages can be tested without widgets, which the new ClockSweepTexts test already does. I change Apply to return bool so OnApply can write a success or refusal into m_Applied. The code that creates the dialog then has to return the box's answer, and those call sites still need a look. The header also gains QString and string includes. OnStart should probably refuse to run while m_Invalid is non-empty.